Scanned pages often come in slightly slanted and framed by dark scanner borders, and the page image interface offers no way to clean them up. Callers need to straighten such pages and whiten those borders without changing image size, depth or resolution.

The abstract page image interface currently offers turn, invert, copyRect and conversion, but nothing for typical scan cleanup. turn takes an explicit angle, so a caller would have to measure the slant on its own. I am adding two pure virtual operations, deskew and removeBorder, and documenting their contracts in the interface. The concrete subclass declares overrides, and its implementations still have to be written. Any other subclasses probably need the same. deskew is meant for slants of a few degrees at most on a white background. When the slant is negligible, or there is too little content to measure it with confidence, the page stays untouched and that counts as success, so batch callers don't trip on blank pages.

removeBorder whitens dark regions connected to the image edges, with grey below 128 counting as dark. Marks that don't touch an edge are kept. Both operations keep size, depth and resolutions. Tests should check a blank page under deskew returns success unchanged, a known small slant gets corrected, and an edge-connected black frame is cleared while an interior black blob survives.